When an ODBC connect string gives the SQLBase Database key empty ("DB="), the connection should log on to the client's default database, which is the first SQLBase database listed in the services file named by ZV_DBSERVER_SERVICES. Today the empty name is passed straight to the server attach, so the logon fails instead of using the default. The emulated client needs to behave like the real SQLBase client here, so that applications and data sources relying on the default database can connect without naming one.

Right now logon splits the connect string into database, user and password and hands the database name as-is to Server::attach with the "sqlbase" dialect. With an empty name, that attach has nothing to resolve and the logon fails. The driver side is being reworked so that a Database given empty sets databaseFound and, when there is no prompt, goes on to log on rather than erroring. That only works if the client layer turns an empty database into a real one.

The knowledge of which databases exist already lives in sqldbn. It reads the services file line by line, skips blank lines, lines starting with '#', and lines with no '=' or with '=' at position 0, trims trailing spaces from the name, and keeps a name only if Server::attach accepts it with the sqlbase dialect. I'll lift that loop into databaseNames(), which returns the names in file order exactly as the file spells them, with no upper-casing. Then sqldbn just iterates over it, keeping its length check, upper-casing and NUL separators, so its output stays the same. logon uses names.front() when db is empty. Reusing the loop is better than writing a second parser, because the default then can't disagree with what sqldbn lists. I won't have logon take the first entry of sqldbn's output: that output is upper-cased and cut short by the buffer length.

Edge cases: if the variable is unset, or no entry attaches, the list is empty. db then stays empty and the existing attach failure path reports the error as before. A test should point ZV_DBSERVER_SERVICES at a file whose first entries are a comment and a non-SQLBase database, then check that a logon with an empty database reaches the first SQLBase one. It should also check that sqldbn still lists the same upper-cased names.